A track write longer than one revolution is cut at one turn today. The bytes that do not fit are thrown away, and the drive's work time counts only what fit. On a real 1541 the head keeps writing and runs over its own first bytes. Writes should behave that way: the last byte written wins at each place, the write time covers every byte sent, and the point where the write current switches off is left as a gap with no flux changes.

Right now WriteRevolution clamps to `std::min(bytes.size(), turnBytes)`. It lays those bits down with the old bits kept on the rest of the circle, and it returns how many bytes fit. WriteTrack uses that count for writeUs, so an overlong write takes one turn of time and its tail vanishes. The real head has no idea where the turn ends. It writes every byte it is sent. When the write covers a whole turn or more, I build the circle as `circle[i % turnBytes] = bytes[i]`. Each place then keeps the last byte written there, and none of the old recording is left. A shorter write keeps the present mixing, where old bits are read back by their own count, because the old track may have been written at another speed.

The eight cells after the last bit written become the splice, stored as kSpliceByte (0x00). The return value goes away, and WriteTrack charges time for all `sent` bytes. It also takes the revolution time and the start angle from the spindle. Tests should cover these cases: a write of exactly one turn, one of 1.5 turns where the overlap region holds the later bytes, one of several turns, and the splice position wrapping past bit 0.